The HTTP server test suite has a test that deletes the server while connections it let go of still wait for deferred deletion. To set that up it pumps the event loop by hand against a deadline, bypassing QTest's waits. That ties the suite to how connections are currently released rather than to behaviour callers see. I want this test gone, with the rest of the suite unchanged.

Today aServerClosedFirstDeletesTheConnectionsItLetGo opens two clients, /idle and /answered. It answers the first held request and waits until that client has bytes. It then aborts both clients and spins QCoreApplication::processEvents under a 5000 ms QDeadlineTimer until connectionCount() reaches 0. Next it resets m_server and only then flushes DeferredDelete events. The test depends on one specific lifetime: connections are handed to deferred deletion and the server deletes any still pending when it closes. It also needs a hand-built event loop that carefully avoids QTest's waits, because those would run the deletions early and defeat the point. That is fragile, and it tests a mechanism rather than an outcome. If the way connections are released is being reworked, the premise probably no longer holds, so I drop the test rather than adapt it.

QDeadlineTimer is used only by that loop, so its include goes too. I still need to check that nothing else in the file uses it. The surrounding tests stay as they are, including the one that aborts unread clients and expects unsentReplyBytes() to return to 0, and the pipelined-request test that follows. They should keep passing, and sanitizer runs should stay clean once the server is torn down.